The configuration entries in a session are a standard container that cleans up after itself. Even so, every test, command runner and long-lived session object still calls a separate routine to release them before resetting or leaving. That manual step is redundant and easy to forget, and it leaves readers wondering whether forgetting it leaks memory. Remove the need for it. Resetting the state, or letting a session go out of scope, should be all the cleanup required.

Right now ConfigFree just calls clear() and then shrink_to_fit() on session.config. So it does nothing that the container's own destructor or assignment would not already do. Yet callers are scattered everywhere. The file-safety tests call it right before `state = AppState{}`. CommandSession and ServedInventory have destructors whose only job is to call it. RunFileCommand, RunProgram and RunHistoryCommand call it on their way out, and several fixtures call it before ResetProgram or a fresh AppState. In every case where the whole state is replaced right afterward, the call is dead weight. So I am dropping the function and its declaration, and deleting those call sites outright, including the destructors that only called it. The copy and assignment deletions on CommandSession stay where they are.

There is a catch in the places that do not reassign the whole state. The soak test, the print test and the bench helpers, especially LoadedProgram::Load, deliberately avoid clearing the roughly 57 KiB AppState and only drop the configuration. There I will replace the call with `state.session.config = {}`. That still empties the entries. Because `= {}` selects the initializer-list assignment rather than move-assigning an empty vector, it frees the entries but may keep the vector's storage, so the intent of those comments, that only the entries are freed, still holds. The tests themselves should behave the same: each restart still begins with no configuration entries, and the load, save and error-message expectations should pass unchanged. Nothing else needs touching, since the header no longer names ConfigFree and no caller should remain. I will rebuild everything to confirm that.